The phone library is now loaded from a file instead of being built into the program. Its configuration messages, such as a refused phones file, arrive as untranslated English text with arguments. They should still show in the program's chosen language, both in the start-up box and in the status bar.

Right now the emulator formats its own refusals by id. Its local LangText helper takes a kStrPhonesFile* id and fills each "%s". It can only do that because it shares the program's string table. A library loaded from a file cannot do this, so it hands back an English format plus its arguments. The program needs two things. It needs a lookup from English text to the current language's text, which falls back to the English itself when the table lacks the text. It also needs a formatter that fills each "%s" in order from an argument vector. I am declaring both here in the string-loading header. The lookup searches LangStringTable by text and reuses LoadLangString.

I am putting the formatter here, not keeping the old find-and-replace loop. That loop resumed its search after each inserted argument, so a "%s" that came in with an argument was not read as a placeholder. My formatter makes one pass over the format and never reads an argument for placeholders. When it runs out of arguments, any extra "%s" stays as it is. The app startup has to drop its SimulatedPst cast and translate loaded.messages instead. The emulator's refusals also need errorFormat and errorArgs. Tests should pin down that argument text containing "%s" stays literal, that a "%s" with no argument remains, that a trailing lone "%" is kept, and that unknown English comes back unchanged.